The small fit plot does not label its axes the way the main picture does. It picks its own tick steps, and its labels always show one decimal place, or two when the step is below 0.1. When the range is very narrow, neighbouring ticks can get the same label. Even where the labels differ, the numbers do not match the main picture's round values. The fit plot should put about five ticks on each axis, at the same round values the main picture would choose, with just enough decimals to tell them apart, so the two views agree.

Today CFitPlot::paintEvent draws ticks through a lambda that calls a file-local TickStep. That function takes about a fifth of the span and rounds it up to 1, 2 or 5 times a power of ten. The loop then starts at the first multiple of the step at or above range.lo and adds the step until it passes range.hi, snapping values within step·1e-9 of zero to exactly zero. Each label is printed with 'f' format and 2 decimals if the step is under 0.1, otherwise 1. So a step of 0.001 gets two decimals and adjacent ticks can read the same. A step of 5 still shows a pointless ".0". The values also come from repeated addition and can drift, and none of this is shared with the main picture's axes.

The main picture's tick logic is meant to be usable through ComputeAxisTicks in AxisTicks.h, which I still need to confirm. It gives back the tick values and a decimals count together, so I plan to call it with range.lo, range.hi and a target of 5. The lambda then just loops over axis.values and passes axis.decimals to each drawer. The drawers take an int decimals instead of a double step and format with QString::number(t, 'f', decimals). This is better than patching TickStep's decimal rule, because two hand-written tick schemes would keep drifting apart. Once nothing here calls TickStep, I delete it and add a short comment that the ticks match the main picture's.

The file also defines FitPlotDataOf, which builds a CFitPlotData from a CHDataSet. It is the only reason this plotting file includes HDataSet.h. It is data preparation, not drawing, so I am moving it next to the data-set code and dropping the include here. Before I do, I have to check where it is declared and that every caller still finds it after the move. I also need to check that nothing else in this file still needs HDataSet.h, and whether std::pow, std::floor and std::log10 are still used here once TickStep is gone.

Edge cases are whatever RangeOf can produce: a span that is tiny, or values that are all equal. RangeOf pads both ends by 8% of the span, but I should make sure ComputeAxisTicks copes with a zero or near-zero span and with ranges that cross zero. It should print zero as "0" at the right precision, not "-0.00". A test should pin down that, for a given range, the fit plot's tick values and decimals match what ComputeAxisTicks returns for the main picture. It should also check that labels stay distinct on a narrow range and that FitPlotDataOf still gives the same points, slope and intercept.